Editors like clangd can't work with our projects today. After a build there is no compile_commands.json, so clangd doesn't know which flags each C source is compiled with. I'd like `vornel make` to leave a compile_commands.json beside the project's outputs. It should list, for each C source, the file and the exact arguments the compile runs, with any launcher left out. I'd also like a way to write only that file without building anything. When the contents are unchanged, the file should not be rewritten, so editors watching it are not needlessly disturbed.

Today a make run writes the LLVM files with their .d and .cmd companions plus the process file, and nothing else. The make command tests pin that exactly: a run with two sources yields seven files, and a run that fails because two sources map to one LLVM file leaves no outputs at all. No compile database exists, so an editor has nothing to read. I plan to have BuildAll write the database when it sets up its plan, whenever the workspace tree holds at least one C source. A failure to write it becomes a warning and does not fail the build. I'll also add a `--compdb-only` flag to the make command that writes the file, prints "Written:" with its path, and returns before any compile runs.

I'm writing the database at plan time rather than after the runs finish because it should exist even when a compile fails or gets refused. It describes what would be run, not what succeeded. That changes both existing tests. The refused-by-name case now leaves exactly one output, compile_commands.json. The serial-versus-parallel case now expects eight files instead of seven, and the `-j 8` run still has to produce byte-identical output. That means the database text must be deterministic and must not depend on run order.

A launcher wraps the compiler, but the database should hold the compiler command itself, the way clangd expects. So the entries have to be the same argument vectors ToolRuns executes, with the launcher prefix dropped. I want the writer to compare against the existing file and skip the write when the text matches, so a plain make after `--compdb-only` leaves its stamp alone. I still need to look at whether sources refused by name end up in the database, and at how CompileDatabasePath picks its directory.

The new test needs a logger script set as the launcher. The script appends each argument on its own line, adds a blank line, then execs the real command. First, `--compdb-only` must succeed and the log file must not exist, which shows nothing was built. Then `make --launcher logger -j1` must leave the database's FileStamp unchanged. After that I parse the JSON and check for two entries, each file being mainC or utilC. Finally, joining each entry's arguments in the logger's format must equal the log exactly. That proves the database matches what actually ran, launcher excluded. `-j1` keeps the log order stable so it lines up with the entry order.